While tiles are rendered, the "zoom N done" progress lines are unreliable. When a zoom level's last tile falls partway through a processing batch, that level's completion is never printed. Deep levels with many thousands of tiles also go silent for a long time. Every zoom level should reliably report when it finishes, and large levels should show progress periodically, so long runs can be followed.

Right now renderTiles cuts keys into fixed slices of 512 no matter where zoom levels begin or end. It prints a line only when a slice ends exactly at the end of a level or at the end of the list. The small shallow levels almost never line up with those slices, so their completion goes unreported. A slice that crosses a boundary is also labelled with the later level's z. Inside a big level, nothing is printed until the whole level is finished. The fix I want is to stop a batch at a zoom change, so that every batch holds tiles from a single level and the end of a level is always the end of some batch. On top of that, I print an intermediate line without " done" whenever `end` crosses a multiple of a 2048-tile reporting interval.

This depends on keys being grouped by zoom. If the same level showed up in two separate runs, it would be reported done twice, so the caller's ordering still needs a check. Tiny levels now give QtConcurrent very short batches, but that costs little because those levels are small. Anything that parses this output should be checked against the new line without " done". A test should feed keys for levels of sizes like 1, 4 and a few thousand. It should then assert that there is exactly one done line per level with the right counts, and that there are progress lines at the interval crossings.